The source tree's formatting has drifted. Trailing comments in the same block don't line up. Long declarations and calls are wrapped differently from file to file, some short one-line bodies sit next to others written as full blocks, and nested ternaries aren't aligned. The code should be laid out consistently with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the FileDialogRequest members are padded to two different columns. The string members align at one column and the bool flags at another. The pure virtual showMessage in Platform is also wrapped after its title parameter even though more of the list would fit on the first line. Neither affects what compiles. They differ from what the formatter produces for the same constructs elsewhere, so running it over the tree rewrites these lines.

I plan to run the formatter over every file rather than hand-fix this header. Fixing one file by hand would leave the drift everywhere else and let it return. A whole-tree pass touches many other places: designated-initializer returns get one field per line, long ShowMessage and showMessage calls are rewrapped, a nested ternary is aligned, and some accessors expand into blocks while a one-line label() collapses. Each edit must stay whitespace-only. Comment text, member defaults such as the false flags, and parameter order in showMessage must not change. No new test is needed. The existing suites, including the FileDialog settings test, should build and pass unchanged, which shows the reformat altered no behaviour.